Layout files in the shared layout folder cause three problems.

First, a huge file that is named like a layout is read in full. Printing it once took minutes and gigabytes. Such a file should be refused before it is read, with a clear German message that gives the size limit. A real layout just under the limit must still load.

Second, copying a layout under a very long title, for example 300 characters, fails outright. The title should be kept whole, and only the file name made from it should stay short.

Third, writing a layout, whether by installing the shipped ones or by saving one's own, must never write through a link that someone placed in the folder. It must also leave no stray files behind.

Today, as far as I can tell, `TKWDLayoutDatei::Lesen` reads the whole file into memory and parses it line by line. Nothing checks the size first, so a 50 MB file with a `.rpt` name is read and then printed in full. The writer probably puts the new content beside the target under a fixed name made from the target path plus ".neu." and the process id, then moves it over the target. That name can be guessed in advance. In a shared folder, another user can place a link there, and the writer opens it and writes through it. When I copy a layout in `TLayoutform`, the new file name is built from the title as typed. A 300-character title therefore gives a name the file system rejects, and the copy fails.

For the size, I want to check the file before opening it for content. Reading first and cutting off afterwards still costs the time and memory I am trying to avoid. I will add a limit constant, `KMaxGroesse`, on `TKWDLayoutDatei`. The error message ends in "ist zu groß für ein Layout (höchstens 64 KB)". The boundary needs care: a file of exactly `KMaxGroesse` bytes must still load, so the comparison refuses only what is larger. The test writes one file of exactly that size, expects its `Titel` to keep every byte, and then expects a 50 MB file to throw `std::runtime_error` with that text.

For writing, one alternative is to check with lstat whether the temp name is a link, then open it. That leaves a gap between the check and the open. I would rather go through one helper, `KWDDateiErsetzen`, which creates its own temporary file, exclusive and under a name no one can predict. The helper writes the content, applies the user's umask, and renames the file over the target. It also cleans up on failure and reports a missing folder or file in German. Both the installer `DruckLayoutsInstallieren` and `TKWDLayoutDatei::Schreiben` should use it, so that no other writer keeps the old naming. Whether other writers in the project still build ".neu." names needs a look.

For the long title, the title itself stays untouched in the file. Only the stem used for the file name gets shortened, so the whole name stays within 100 characters. Whatever step already avoids collisions with existing names has to work on the shortened stem. Otherwise two long titles with the same start would clash.

I should also check the edge cases. A planted link under the old name for a layout that does not exist yet, "ial__eigen.rpt", must be ignored just like one beside a layout that is being reinstalled. After a reinstall, "ial__Kompakt.rpt" must come back protected. A dangling link needs no special case once the helper never opens those names at all.

The tests pin this down. The huge-file test covers the exact limit and a file far beyond it. The long-title test copies "ial__Standard.rpt" under a 300-character title, confirms the copy shows no message, and checks that the name has at most 100 characters. It then reads the file back and expects the full title. The link test places links under "Kompakt" and "eigen" plus ".neu." plus the pid, all pointing at a victim file. It expects `DruckLayoutsInstallieren` to return 1 and the victim to still read "bleibt". Finally, it expects no regular file with ".neu." in its name to remain in the Layout folder.